The host-hook tests can already make enabling a hook fail at a chosen address, but they cannot make creating one fail. Hook installation now treats the camera hook as optional and the four FSR2 hooks as all or none. Tests need to pin that down, including a creation failure at one exact target.

The test platform overrides several hook-platform calls so that each can fail on demand. Today `failWriteAt` makes `writeCode` fail at one address, which only bites when hooks are switched on. Nothing makes `MH_CreateHook` itself refuse a target. `installHostHooks` now takes the camera function as a pointer. If creating the camera hook fails, the FSR2 hooks should still go live. If any FSR2 hook cannot be made, none of the five should stay created. To test both paths I need creation to fail for one address only. Creation probably goes through the platform's memory `query` for the target, so I'll let that query report failure for `failQueryAt` and pass through to `WindowsHookPlatform::query` otherwise. Failing `writeCode` instead would exercise the enabling path, not creation. Like the other knobs, `failQueryAt` must be cleared in the reset.

The tests should cover two cases. With `failQueryAt` set to the camera function, the four FSR2 hooks install and run without the camera hook. With it set to one FSR2 export, `installHostHooks` returns false and no hook is left created, the camera hook included. I still need to confirm that the hook library really queries the target through this override.